Each new file that an update writes (a copy, an unpacked file, a patched file) is flushed to stable storage on its own, one sync per file, before it is put in place. With many files this makes installing slow. The goal is to flush all new files' content together, once every new file is ready and checked, and before the first of them takes an installed name. Crash safety must stay the same.

Today copyNew ends with DurableStorage::syncData on the fresh file. The patch and lzma2 unpack functions call syncDataAt on their output. The fresh-file helper's commit always syncs the data before the rename, and its syncName flag only decides whether the folder gets synced afterwards. So the data of every new file is synced one at a time, inside the work for that file. The list task already knows every new file once its subtasks finish. That makes it the natural place for one batched DurableStorage::syncEntries over all the new-file paths, followed by the renames into place in list order. I rename commit's flag to durable so that false skips both the data sync and the folder sync. Writers that feed an update, such as writeFreshWith, leave all syncing to the caller. I drop the per-file syncs from copyNew and from the two output functions.

In installAll, a new file not yet in place has to stay removable if things fail. So I pull its FILE_CREATE rollback records out and handle them as each install runs. A path listed twice must be skipped after the first install. The test of refused syncs now targets SyncEntry on the new file. durableOrder must check that each new file's sync comes before the first Link and before its own rename.